The dither-palette test that checks moved entries are only kept where the dither looks closer builds its starting palette by running a whole individual reduction through a monitor, reporter, sink and run context. It only needs the mode 0 refined palette. The test should get that palette straight from the reduction steps, so it checks refineForDither alone and does not depend on how the run pipeline is wired.

Right now the test sets up a RecordingMonitor, a RecordingReporter, a CollectingSink, a WorkArea tied to the reporter, and a RunContext. It calls individualReduction on a one-target list with refined mode 0 settings and no dither, then copies the 256 palette entries out of the last result's bitmap. All of that only produces the input for refineForDither. If anything in the target, settings or sink plumbing changes, this dither test fails for reasons that have nothing to do with dithering. I want to build the same palette by hand. I count the gradient with a ColorSurvey, run medianCut on a copy of the tallies into a 256-entry vector, using w times h as the pixel total widened to int64 so the product does not overflow, then apply refineChosen with mode 0 to the survey's own tallies. I pass a copy to medianCut because it probably reorders what it is given, while refineChosen should see the survey's tallies as counted.

The test needs the mcut header, and a WorkArea that can be built without a reporter. I should check that WorkArea has that constructor. The assertions after the palette stay the same. The check is that the block error of the Floyd–Steinberg match against the moved palette is no higher than the error against the palette it started from. In the dither code, the two sample functions repeat the same setup of the SampleCounter buffers, so I move that into a small sampleInto helper that runs the band and closes the counter.